The single-instance controller test ends by killing every process named kvctrl. That can hit controllers it did not start, and it does not wait for the kill to land. Cleanup should end only the instance this test launched, and be finished before the next test runs.

The test ASecondControllerFromTheSamePathEndsSilently starts a first kvctrl and keeps its id in `first`. It checks that a second start with /nostart exits 0 and that `first` is still running. It then cleans up with KillProcessByExeName("kvctrl"). That call matches by name, so it can also end a controller that some other test or the developer has open. It also returns without waiting, so the killed process may still hold its runtime-dir state when the environment variables are unset and the next test starts. I already have the exact process id, so I send SIGKILL to `first` with ::kill and then call WaitForProcess(first) so it is reaped before the test returns. This needs signal.h.

I use SIGKILL rather than SIGTERM on purpose. The controller is gaining a quiet close path for session end and service-manager stop, and I don't want teardown to depend on how it handles a polite termination request. If `first` has already exited, kill just fails and the wait should return at once. I still need to check that WaitForProcess copes with an already-reaped id. The test should still pin down that the second start exits 0 silently, that `first` survives it, and that no stray kvctrl is left afterwards.